The updater verifies the signature of each downloaded package, but it reads updates.json without any check at all. When the updater is built with a signing key, it should only act on a manifest that was signed for its own kind of installation and has not expired. A manifest that fails this should not be used, and the log should say why.

Today `downloadSigned` and `checkSignature` handle package signatures. `checkSignature` fetches a signature file and passes `job.signatureDigest()`, the digest the `DownloadJob` builds as it streams, to `verifySignatureFile`. The manifest never goes through a `DownloadJob`, and `fetchUpdatesJson` just calls `download` and moves on. I want a member that checks the manifest once it is already on disk. It should take the manifest path, fetch `updates.json.minisig` next to it, and hand both files to `verifyManifestFile` along with `kind_`, the current UTC time and `*signingKey_`. That routine hashes the file itself and then checks the signed manifest's kind and expiry. I can't reuse `checkSignature`, because it is built around a job's digest.

A few cases need care. Any `.minisig` left from an earlier run has to be deleted before the download, or an old signature could be checked against a new manifest. If the download fails, the verdict is `Missing` and verification is not attempted. The failure message uses `signatureFailureReason`, and success logs the key id. While I'm here I'll switch the key-id logging to `qUtf8Printable`, like the other log lines.

The caller in `fetchUpdatesJson` calls this only when `signingKey_` is set and the file exists, and deletes the manifest if the check fails. Tests should cover a missing signature, a manifest signed for another kind, an expired manifest, a stale signature file, and a valid one.